The RGB row kernels come in two forms. One converts 8-bit RGB or RGBA pixels to and from interleaved YC pixels (QuorlinPixel). The other converts to and from plain rows of Y, Cb and Cr. Each form has C, SSE2 and AVX2 versions that must be kept exact to the rules in convert/rgb_yc.h. The interleaved pair should go, leaving the planar pair as the only RGB row interface. That means less vector code to maintain and verify. The planar kernels must stay exact to the same rules, and their tests must still hold them to those rules.

Today this header declares four function types: RgbToYcRowFn, YcToRgbRowFn, RgbToPlanesRowFn and PlanesToRgbRowFn. Each of the c, sse2 and avx2 namespaces declares all four. The interleaved pair takes QuorlinPixel rows, and the planar pair takes separate int16_t rows with optional null cb and cr. Both pairs share the same description of pixels: `channels` is 3 or 4, R, G and B come first, and a fourth byte is never read or written. The pair carries the same rounding rules, so every arithmetic detail is maintained twice in each instruction set.

I'll drop RgbToYcRowFn and YcToRgbRowFn and their declarations in all three namespaces. I'll fold the pixel-layout sentence into the comment on RgbToPlanesRowFn so that the fourth-byte rule and the null-chroma rule stay documented. The header's opening comment should speak only of RGB pixels and plain rows. The PlanesToRgbRow comment about null cb and cr keeping each pixel's own chroma stays as it is. I am not rewriting the planar kernels in terms of the interleaved ones or the other way round, because removing the redundant pair is simpler. The definitions of the interleaved kernels in the C, SSE2 and AVX2 sources have to go. So do the rgb_to_yc_row and yc_to_rgb_row entries in the kernel table, and any caller of them, which I still need to find and move to the planar form.

The RgbRows.KernelsMatchTheRules test goes away with those kernels. I must not lose its coverage, though. It ran every 24-bit colour with both 3 and 4 channels and a row length of 4099, which leaves a tail after whole groups of four. The reverse direction covered nudged and arbitrary 16-bit samples and the red and blue rounding ties. It also checked that alpha and the byte past the row were untouched. The row-kernel test file should hold the planar kernels to the same cases, in rows at arbitrary offsets so that overreads fail under AddressSanitizer.